Measuring repeats again replaces the photo on the main window with the photo of each record being measured. When the session ends, the user's sheet values come back, but the photo they had open does not. The last record's photo stays in its place, and the junctions the user had clicked are lost. So the restored sheet sits beside the wrong picture. At the end of a session, the user's own photo should open again with its junctions. If that photo can no longer be opened, the final message should say so and explain which photo is still showing.

Today `start()` saves the user's command states, and `finish()` writes back each group's values and label case from the ended session's user sheet, and its command state from those saved states. While the session runs, `showCurrent()` opens each record's photo through `photoRecords().photoOpened(...)`, clears the sheet and fires `onPhotoChanged`. Nothing ever records which photo the user had open or where they had clicked on it. `finish()` only clears `shownPath_`. The result is that "Your sheet is back as it was." is only half true: the values return, but they sit beside the last record's photo and have no junctions.

At `start()` I will save the open photo's path, a copy of `d.segments()`, and for each entry of `kLabelledGroups` whether it was measured in photo pixels. I also need a flag that `showCurrent()` sets when it actually opens another photo. If the session never replaced the picture, re-opening it would be pointless and could disturb state, so the flag gates the reopen. In `finish()` I reopen before writing the values back, which makes sense because opening a picture probably clears or resets digitising state. The segments are restored only after the values are written, because, as I understand it, setting a box's text makes it forget its junctions. Restoring them first would wipe them out again. For that reason I use a dedicated `restoreSegments` rather than re-clicking points.

Edge cases. The user may have had no photo open while the session opened one. In that case I can't reopen anything, so the message adds "The photo of the last record measured is still open." The user's photo may also be gone or unreadable: `loadPicture` fails, or `OpenPicture` rejects it. The message then names the photo in quotes, adds the loader's error when there is one, and still says the last photo is open. The sheet values still come back, but the segments are not restored, because they belong to a different picture. On success I call `photoOpened` with the picture's damage, so any damage note matches the photo again, and I fire `onPhotoChanged` the same way `showCurrent()` does. The header comment on the class should also mention that the photo comes back.

A test should start from a digitised user photo with at least one junction. It then runs a session, skips, stops, and checks three things: the open photo and caption are the user's path, the segments equal the saved ones, and the value is unchanged. It should also check that the message does not mention "still open". A second run removes the user's picture from the fake services before stopping, then checks that the sheet value still returns and that the exact "could not be opened again: … still open." sentence appears.